The host VM header that tests include is hard to read. Most of it is private machinery: a long list of JNI entry point declarations, array pinning and region helpers, method-ID conversions, and a public modified UTF-8 decoder that test code does not need. Any change to one JNI entry point means editing the header and rebuilding everything that includes it, and the interface tests actually use is buried. I want the header reduced to what callers rely on, with trivial accessors readable in place and JNI behaviour left exactly as it is.

Right now the class declares every JNI callback it installs as a private static member: getEnv and attachCurrentThread for the invocation interface, then findClass through getDirectBufferCapacity for the native interface. Next to them sit the helpers those callbacks share: pinElements, releaseElements, regionInBounds, requireArray, method, methodId, construct, and the modifiedUtf8 encoder. The callback list is the only reason the header needs cstdarg, because callBooleanMethodV takes a va_list. Small members such as vm(), env(), pushFrame(), the by-name newObject overload and both of() overloads are declared here and defined elsewhere, even though each is a single line.

None of this is part of what tests use. Test code needs construction, the object and string factories, frames, locals, deref, and the failure switches such as failFindClass and failRegistration. The callbacks exist only to fill invoke_ and the env table. Their helpers are used only by those callbacks. So I am moving all of them behind one private forward-declared nested struct that I define in the implementation file. A nested class has the same access to HostVM's private members as a member function does. The static functions inside it can therefore keep reaching enter, record, deref and the frames through HostVM::of(env), just as the static members do now. I considered an anonymous namespace with free functions in the implementation file. That would lose private access and force me to make internals public or add friends, so the nested struct is the smaller step.

Once the callbacks move, installFunctions has no reason to stay declared here. The wiring of the function tables goes next to the callbacks in the implementation file. I will probably fill them from the constructor through the nested struct. fromModifiedUtf8 leaves the public interface. I still need to search the rest of the project for callers before I drop it. throwNew changes to take a class name instead of a HostClass pointer, so call sites no longer look the class up themselves. The lookup inside it must act as before. If the name is missing, classes_.require presumably throws, and I need to confirm that this is the intended result for a class the mock does not define.

The one-line members become inline. vm() and env() return the addresses of the embedded blocks, and pushFrame appends an empty frame. newObject by name forwards to the pointer overload after classes_.require. The of() overloads cast to EnvBlock or VMBlock and follow owner. Those casts depend on JNIEnv and JavaVM being the base of those block structs, and that stays as it is. With va_list gone from the header, cstdarg can go too. The implementation file has to include it itself.

The edge cases are the subtle ones that already exist: the modified UTF-8 encoder writing straight into the caller's buffer, region bounds checks, release modes on pinned elements, and the ordering of enter calls before non-exception-safe work. I am moving this code, not rewriting it. The bodies should come across unchanged apart from qualification under the nested struct and the new throwNew argument.

Tests should show that behaviour did not move. The existing JNI scenarios should run unchanged: class lookup failures, registration failures, exceptions raised by throwNew with the same class and message, and string and array round trips including surrogate characters. I would also pin down that HostVM::of returns the owning instance from both vm() and env(), that newObject by name gives an object of the same class as the pointer overload, and that a pushFrame and popFrame pair leaves no locals behind.